Several source files each define a file-local helper with the same name: a float-to-byte colour converter called `channel`, and `idOf` elsewhere. When these sources are compiled together as one translation unit, the names collide and the build breaks. The files should build cleanly that way, with drawing and logging unchanged.

In this file, `channel` sits in an anonymous namespace. It scales a float by 255, truncates through `int`, and masks to 0xFF. `drawFlatRect` uses it four times to pack the ARGB colour of its flat vertices. Another file has a byte-for-byte identical `channel` in its own anonymous namespace, feeding `packArgb`. Each is private to its own translation unit, so separate compilation is fine. But once the sources are merged into one unit, which is probably how they are being built, the two anonymous-namespace definitions clash. `idOf` in the scene-object code is probably at risk in the same way.

I could move one shared `channel` into a common header. That would tie the renderer to view code for a one-line helper, though. Giving each copy a file-specific name, here `presentChannel`, is smaller and changes no behaviour. Out-of-range inputs still wrap through the mask exactly as before. Every call in `drawFlatRect` must use the new name. The other files need the same treatment: `viewChannel` in one and `imageIdOf` in another. A test should build the files as one unit and check that `drawFlatRect` produces the same packed colour for a few sample values.